When a display is available, the encoder should show a window with a live preview of the frames being encoded and the output size growing during the pass. Today it reports only frame count and fps on stderr, and gives the observer no pictures and no byte count.

Inside the per-frame loop, the encoder sends each frame to the encoder and then fills a Progress with the frame number and fps before calling frame_done. The observer never sees the frame itself or how many bytes have been written so far. The new window is another ProgressObserver, so it needs both. For the picture, I ask wants_picture() before each send. Only when the answer is true do I hand picture() a borrowed view of the frame: the three plane pointers, the luma and chroma linesizes, and the width and height. This skips the cost of building the view when nobody is watching, and the default observer answers false. The view is valid only during the call, and this works because the frame has not yet gone to avcodec_send_frame.

For bytes, I report result_.bytes only when fixer_ is set, and 0 otherwise. The comment on Progress says a first pass writes nothing, and fixer_ is probably present only in the pass that writes output. That guess still needs checking against where fixer_ gets created. The test should run with the offscreen platform, with a display that cannot be reached, and with a SIGTERM stop. In each case it should check the exit status, whether the output exists, and that no .part files are left behind.